The paged hex dump work left loose ends. The dump window keeps a file size and byte-range accessors that only its tests use. The view's header splits its option flags with the paging declarations. Tidy these up with no change in behaviour.

CHexWindow stores m_nFileSize only to back EndByte. As far as I know, only the HexWindow test calls them. I still need to search for any other caller before I drop them. The constructor can then compute m_nTotal straight from the clamped fileSize. In the view header, GetMessageMap and m_bHexView sit above the ShowPagedDump/HexPager/EndPagedDump block, which cuts m_bHexView off from m_bSelectionBar, m_bAutoIndent and m_nTabWidth. I'll move the message map and m_bHexView below the paging block so the flags read as one group. Nothing else in that header changes. While I'm here, CCaretRoom::Step reads the caret with a raw SCI_GETCURRENTPOS. It should use the control's caret accessor, probably GetCaret.

The tests have to stop using bytes and check lines instead. First plus Count should equal the smaller of First plus kLines and TotalLines. After CentreOn(far) on a file of far*16+5 bytes, the window should end at far+1, which takes in the last, short line. After CentreOn(-5), First should be 0.